Several places in the code keep their own copies of the same file-descriptor plumbing: a private class that owns a descriptor, and hand-written loops that retry read, write and pwrite after EINTR. page_spool is one of them, holding a raw int descriptor and closing it in its own destructor. These copies should be folded into one shared set of helpers, so that descriptor lifetime and interrupted-call handling work the same way everywhere and each fix only has to be made once.

Today page_spool stores a raw int fd_ that starts at -1. Its destructor closes fd_ when it is not negative, and open() assigns fd_ from either O_TMPFILE or mkostemp. The zindle_rename code has its own private unique_fd with get(), an explicit bool conversion and close(). I'll move that class into a shared unique_fd.h, give it reset() and release(), and make page_spool's fd_ a unique_fd. The destructor then goes away. fd() returns fd_.get(), and open() calls reset() and tests !fd_. The fallback path still unlinks the named temporary file as soon as mkostemp succeeds. Copying stays deleted.

The local write_all in page_spool's source gets replaced by a shared pwrite_all from eintr.h, which takes an off_t, so end_ and buf_start_ need casts. warc_input, tempOpen, text_source and the iovec writer change in the same way, and the descriptors owned by their callers get comments saying so. Tests should check that a failed O_TMPFILE still falls back to mkostemp, that the descriptor closes exactly once when the spool is destroyed, and that a write far beyond the buffer size still lands at the right offset.